The WindowTest case StoreThatCannotBeOpenedStopsTheProgram is unreliable when it runs after other cases in the same process. Instead of hitting the broken store and exiting with an error, the launched program can hand off to an earlier instance on the session bus and end. The test should check the real failure path every time, whatever ran before it.

The test launches MOSS_PROGRAM as a child with an environment built from this process's own. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a scratch home so the store can't be opened, then reads the child's error output. It leaves DBUS_SESSION_BUS_ADDRESS inherited, though. An earlier case in the same binary probably ran an application under the program's name, and that name stays owned on the session bus while this process lives. The child finds that owner, passes its start to it and exits, so it never reaches the store-failure path.

Unregistering the name after each case is awkward because the ownership lasts as long as the process. Forcing a unique application id would mean changing the program. The simplest fix is to unset DBUS_SESSION_BUS_ADDRESS in the child's environment so it can't reach this process's bus. The program probably still starts without a session bus. The test should still confirm the exit comes from the store error and not from a missing bus.